Confirmation kinds, lifecycle operations and launcher kinds are all passed around as plain strings: "stop", "restart", "manage", "clearglobal", "terminal", "ide" and so on. A misspelled string still compiles and only fails at run time, often silently, for example as a confirmation that has no handler or an operation that quietly runs without asking. I want these three sets of names to be closed, checked by the compiler, so that pages and the core cannot disagree about them. I also want the confirmation handling documented and kept separate from the lifecycle commands.

Today `PageOperations::Confirmations` is a `std::map<std::string, ConfirmHandler, std::less<>>` keyed by strings from a `confirmkind` namespace. `app::Confirm::Kind` is a `std::string`, so every page builds it with `std::string(confirmkind::X)`. `AskLifecycle` and `runLifecycle` take a `std::string_view op`, and `Launch` takes a `std::string_view kind`. The workspace header calls `runLifecycle("start", d)` and `Launch("terminal", d, "")` with bare literals, and passes `confirmkind::Stop` and `Restart` into `AskLifecycle`. That means one string is serving both as a lifecycle op and as a confirmation kind. `AskLifecycle` asks for confirmation of stop, restart, unregister and shutdown, and runs "any other operation at once". With strings, a typo such as "stpo" falls into that branch and runs without asking, or fails somewhere further down.

The fix is three enums. `ConfirmKind` covers Action, Manage, ReadConf, WriteConf, ClearConf, ClearGlobal, ActionDelete and the lifecycle confirmations. `LifecycleOp` covers Start, Stop, Restart, Unregister, Shutdown and Default. `LaunchKind` covers Terminal, Explorer and IDE. Once `Confirm::Kind` is a `ConfirmKind`, the map can become `std::map<ConfirmKind, ConfirmHandler>` with no transparent comparator, because nobody looks it up by a view any more. I'm keeping `LifecycleOp` separate from `ConfirmKind` and not reusing one enum for both. Not every op needs a confirmation, and not every confirmation is a lifecycle op, so `AskLifecycle` should map op to kind explicitly. I'd rather not keep a string alias with constexpr constants, because it would still accept any literal.

The confirmation types and the `ConfirmRun` / dialog-text logic move into their own `confirm.h` and `confirm.cpp`. The header comment, the field section comment for `Confirm` and the method group comment then point there, and lifecycle.cpp keeps only the commands. The doc for `AskLifecycle` should now name start and default explicitly as the ops that run at once, since "any other" no longer means anything open-ended.

Several other places have to follow. The workspace page needs to drop its `using confirmkind::...` lines and use `LifecycleOp::` and `LaunchKind::`. Matching actions need `ConfirmKind::Action` in `contains` and `find`. The config editors need to set `Kind` directly and register their handlers under enum keys. The details page needs `ConfirmKind::Manage`, and the danger zone needs `LifecycleOp::Unregister`. The config editor file also needs `trimUnicodeSpace` qualified as `core::` with its header included. Anything that logs or displays a kind, or keys tasks by op name (the unregister task, for instance), probably used the string directly. That code now needs an explicit op-to-name conversion, and I still need to check where it lives.

Tests should pin down a few things. Each of stop, restart, unregister and shutdown raises a `Confirm` with the matching kind and the right distro. Start and default run without a pending confirmation. The page-registered kinds (Manage, ReadConf, WriteConf, ClearConf, ClearGlobal) are found in `pages.Confirmations` and dispatch to their handlers. ClearGlobal still runs only after `ConfirmRun` has checked that the path and the original still match. Each `LaunchKind` reaches the right launcher, and a failure still ends up in the toast.